A batch run frames several photos at once, each one admitted through a shared memory budget. Today nothing reports how many photos were actually framed at the same time. That makes it hard to check, in tests or in diagnostics, that the budget really limits concurrency and that the run still uses more than one core. The run should expose the highest number of photos framed concurrently so far.

Today Frame takes a ticket from m_memory for the photo's framing cost and then calls FramePhoto. The run keeps m_inWork, but that counts photos handed to the pool and not yet framed, which includes photos still blocked at the memory gate. So it overstates how many are really framing. I need a separate count that goes up only once the ticket is held, goes down when FramePhoto returns or throws, and keeps a high-water mark. A small RAII guard constructed right after the ticket handles both the normal path and the exception path. It increments m_framing under m_lock and updates the maximum, and it decrements in its destructor. I make the guard non-copyable.

The getter MostInWork is const, but it has to lock, so m_lock becomes mutable. The count starts at zero, so the result is zero before any photo is framed. A test should pin down two things. Under a tight budget the maximum never goes above what the budget admits. With enough memory and threads it gets above one. The value must also stay correct when FramePhoto throws.